The Edit and Symbols menus are each one long, flat list, so unrelated commands run together. In Edit, the note insert/delete items, the clipboard items, the measure items and the editing-mode items (Chord, Remarks, hand editing and so on) all sit with nothing between them. In Symbols, the rests run straight into the repeat and bar-line items. I want separator lines that split these menus into their natural groups, so people can scan them quickly and the layout follows the logical grouping. The order and behaviour of every existing item must stay the same.

The menu bar comes from one table, rows, with one MenuRow per item in menu order. buildMenuBar walks the table. Whenever the menu caption changes it opens a new menu with bar->addMenu. For every row it adds an action captioned from row.caption and gives it row.name as its object name. A row with no handler gets a disabled item. The table has no way to express anything except an action, so a separator is not possible today.

The simplest fix that fits the table is to make a separator a row of its own. That row keeps the menu caption so it lands in the right menu, and leaves name, caption, shortcut and handler empty. I considered a separate list of "separator after X" names, or a flag on the row before the break. A row of its own keeps the property that the table reads top to bottom as the menu looks, and needs no extra lookup. The marker is a null name. In buildMenuBar, after the menu-switch check, a null row.name calls menu->addSeparator() and continues, so it never reaches QLatin1String(row.name) or the caption. The menu-switch check has to come first so the separator goes into the correct menu. The header comment that describes the table also needs a sentence saying that a row without a name is a separator.

Edge case: the null-name check does not misbehave even for a separator placed before the first real row of a menu, because the menu-switch check runs first. That does not happen here, because each separator sits between named items in the same menu. Any other code that iterates rows and assumes name is non-null still needs a look, for example code that looks up actions by name or counts items. It would now have to skip these rows.

The test should pin down the exact layout of the Edit and Symbols menus. It should list each menu's actions as object names, with separators shown as a marker. Edit should have breaks after Delete Note, after Paste and after Delete Measure. Symbols should have a break after Whole Rest. The test should also keep confirming that the set of menus itself is unchanged.